The action code for grassroots activities, policies, diplomacy, the military, miracles and the shop takes the whole `Game` object, so every one of these files includes the top-level game header. That header also carries the shell's own figures: the title stage, frame timing and rate checks. As a result, menu actions cannot be built or tested without pulling in the shell, and any change to the shell recompiles all of them. The action pages should depend only on the records they actually read and change, with `Game` sitting on top of that layer rather than underneath it.

Today the activities file includes "core/game.h" and "script/texts.h". Its helpers `homeGdp`, `queueGold`, `runStep`, `wage`, `repayDebt` and `runExtra`, along with the public `runActivity`, all take a `Game&` or `const Game&`. What they use is narrow: `countries`, `my`, `queue`, `R`, plus whatever `playSound`, `addGreyLine` and the encounter helpers need. Nothing here touches `titleStage`, `frameInterval` or the other shell fields. The need for the whole `Game` comes only from how the signatures are written.

I want a layer type, `ActionLayer`, declared in "actions/layer.h". `Game` will derive from it and add only its constructors, the shell fields and `closeGame`. Each action function then takes `ActionLayer&`. Since a `Game` is an `ActionLayer`, existing callers that pass a `Game` still compile through the base-class reference. I could forward-declare `Game` and trim includes instead, but the action code would still be tied to the shell class. I could also pass separate sub-objects, but that spreads parameters through every `runStep`. A base layer keeps call sites identical. The one place that needs a virtual hop back is row dispatch, so `ActionLayer::runRowCommand` calls `executeAction(*this, row)`.

The same signature change has to go through the action pages header (whose forward declaration becomes `struct ActionLayer`), and through the policy, diplomacy, miracle and execute files. Helpers such as `playSound`, `addLogLine`, `addGreyLine`, `queueBattle` and `game.dialogs()` must accept an `ActionLayer`; that still needs a look. In this file, "script/texts.h" was probably providing number-to-text helpers, so I switch to "core/number_texts.h" and check that `wage` and the gold lines still resolve. `queueGold` gets reflowed to fit the line length.

Behaviour should not change. A test should run a few activities, including the wage and debt-repayment extras, on a seeded `Game` and on the layer alone. It should check that the same queued "gold" lines and the same `money` and `debt` come out. Slots outside 1..`kActivityCount` must still return without doing anything.